Upload and Download each open with the same steps before anything else happens. They connect to the instrument if needed and wait briefly. They reset the progress window to zero and show it. Then they read the instrument's settings block. The two copies have already begun to drift: only one carries a comment, and a future change to the timing or the progress handling could easily land in one path and not the other. I want this shared opening sequence to exist once, so both operations behave identically up to the point where they check the read. Nothing observable should change.

Right now Upload and Download each open a block that calls ctx.ensureConnected() and returns Outcome::NotConnected if it fails. Otherwise they call link.Delay(0.2), set the progress to 0, show the progress window, and call readSystemBlock(ctx) into a local const ConfirmedRead named read. After that the paths differ. Both test read.ok(), but on failure Download waits an extra 0.25 before leaveCommandMode, while Upload calls leaveCommandMode and then hides the progress. That tail is genuinely different, so I keep the shared part to the connect-and-read prefix and leave each failure branch where it is.

The helper needs to signal two things: that no connection was made, and the read result when one was. A bool with an out-parameter would work, but returning std::optional<ConfirmedRead> reads more naturally. Empty means not connected, and a value is the read, which the caller still checks with ok(). So I add the <optional> include and write a free function next to readSystemBlock. It uses ctx.link for the delay rather than the local link alias the callers had. This should be the same object, but I should confirm that the link local in Upload and Download really refers to ctx.link. Each caller then binds a const reference to *settings so the rest of the body keeps using read unchanged. That reference stays valid because settings lives for the whole block. The comment that was in Upload, about rereading while the checksum fails, describes readSystemBlock rather than this sequence, so it can go.

A test should pin down three things. When ensureConnected fails, both operations return NotConnected and never touch the progress window. When it succeeds, the delay, the progress reset, the show, and the read all happen in that order. A failed read still takes each path's own cleanup.